Several table-driven test fixtures repeat the same nested loop: for every case, run it in every pipeline under a trace naming the case and pipeline, then check the outcome. The repetition makes tables tedious to add and easy to get subtly inconsistent. The loop should live in one shared place.

Today each table test in the TwoForm, AddressFirst and AddressOnly fixtures spells out the loop by hand. For each case it goes over kPipes, sets SCOPED_TRACE to the case's `what` plus " in " plus NameOf(p), calls Run(p, c.op, c.slots), and passes the result to ExpectOutcome with c.want. The only part that could differ between tables is how a case is run, so I am moving the loop into the shared fixture base, next to ExpectOutcome and MakeOpLine. I am making it a template over the case container and a callable that takes the pipe and the case and returns an int. That way it does not tie itself to op/slots fields, and tables whose rows differ can reuse it.

Each call site shrinks to a lambda capturing `this` and calling Run. The trace text and its order stay exactly as before. The result must still be taken before ExpectOutcome, so failures report the same way. The cases only need `what`, which has to be something std::string can be built from, and `want`, which ExpectOutcome must accept. No new test is needed. The existing tables should still pass in every pipeline, and that is the check. Any other fixtures with the same loop probably need a look too.